The ZVTaskEngine test where an exception on the engine is logged and recorded leaves behind the settings records the crash wrote. Later tests in the same process or run can then start from stored state they did not expect. The test should restore stored settings to how it found them when it finishes.

The test ExceptionOnTheEngineIsLoggedAndRecorded skips unless it runs alone, then forks a child that runs the engine and crashes it. The record of that crash probably ends up in the stored user defaults. Nothing in the test puts those settings back, so the records stay on disk and can leak into whatever reads defaults next. Many fixtures across the suite are getting the same treatment: a pftest::SettingsAsFound captures the stored settings on entry and restores them on exit. I'll use that here too, as a local at the top of the test body after the skip check, and include support/base/SettingsAsFound.h. I won't write cleanup that deletes specific keys, because that is fragile and out of step with the other tests.

I should check that it restores what the forked child wrote to the shared file and not only the parent's in-memory copy. Being declared before the fork also matters: the child inherits the object, and I need to confirm it won't restore from the child before the parent has checked what the crash recorded. A test should pin down that the stored defaults after this one match those before it.